Several Linux test files each define their own private loopback TCP listener class, and the copies have drifted apart. One checks bind and listen errors and can wait a bounded time for a single accept. Another supports IPv6 and a configurable backlog. Another silently ignores every error. Another runs a background thread that accepts and holds connections open. This duplication makes the tests harder to maintain and gives them inconsistent failure behaviour. I want a single shared loopback listener that all of these tests use, and each test should keep behaving as it does today.

In the TCP table test, the listener is a small class. It binds an AF_INET socket to INADDR_LOOPBACK on an ephemeral port with a backlog of 64 and reports a bind or listen failure through ADD_FAILURE. It reads the chosen port back with getsockname. Its Accept() polls for up to kWaitLimit and then calls accept4 with SOCK_CLOEXEC, returning -1 on timeout. The probe test, the share/upload test and the session test each carry their own variant. Together the variants cover IPv6, custom backlogs, a Close(), and a background accept thread that keeps peers connected.

The root issue is four near-copies of the same socket setup, each with slightly different rigor. I'd rather gather them into one shared test helper, probably a header in the testing directory with a Linux-specific name, whose class takes the union of the features. I'd alias it as Listener in each file so the test bodies barely change. The alternative is to keep each local class and just fix the error handling. That still leaves four places to patch the next time something breaks, so I won't take it.

The shared class cannot hardcode kWaitLimit, since that constant belongs to this file. So Accept takes the timeout as an argument, and the three call sites here pass kWaitLimit. That keeps the current five-second bound. The helper also has to support family selection, defaulting to IPv4, for the probe test. The session test relied on its listener accepting in the background so the peer never saw a server-side close. I'd make that behaviour opt-in through HoldConnections(), rather than always starting a thread. An always-on accept thread would race with this file's explicit Accept calls. The session test that needs it then calls HoldConnections() right after constructing the listener.

The edge cases mostly concern the helper. An unavailable address family should leave the port at 0 so the probe test can skip as before. The destructor has to shut down and join any accept thread before closing its descriptors. Explicit Accept on a listener that is also holding connections should not be mixed, and the helper should probably document that. This file's other includes, such as poll and netinet headers, may now be partly unused. I'll leave them, since ConnectLoopback and other helpers still use sockets.

For verification, the existing tests are the pin. The child-connection, inherited-socket and TIME_WAIT tests must still accept within kWaitLimit and see the right ports. The probe test must still reach both families. The session reconnect test must still see its connection stay open until the listener goes out of scope.